Tests that need a predictable computer opponent currently have to subclass Game and override a protected virtual hook just to script which half-move the computer picks. That ties the game's inner workings to test code and forces a test-only subclass everywhere. Game should instead accept its computer player from outside, with the ordinary one used by default, so that tests can build a plain Game.

Right now Game holds a ComputerPlayer by value. OnComputerMove calls the protected virtual ChooseComputerHalfMove, which forwards to ChooseComputerTurn with the side, move number, history, working position, move list, random source and progress callback. The only reason that method is virtual is so that tests can replace it, through ScriptedGame's Wanted filter or an inline Stuck subclass that returns an empty ComputerTurn. That is a seam made by inheritance. I'd rather inject it, the same way the RandomSource already is.

So the constructor takes an optional std::unique_ptr<ComputerChooser> after the random source. When it is null, Game falls back to ComputerPlayerChooser, just as a null random means ClockRandom. The member becomes a unique_ptr, and OnComputerMove calls computer_->ChooseHalfMove with the same arguments that were forwarded before. The protected hook goes away. Because the default argument is null, existing callers still compile.

The tests change to match. The fixtures build a plain Game with a ScriptedComputer and keep a reference or pointer to it so they can set Wanted. The fixture has to take that reference before moving the unique_ptr into Game. The stuck-computer case becomes a ScriptedComputer that wants nothing. The tests should confirm that behaviour is unchanged: a tender waits in the history, a refusal lets the computer choose again, and a computer with no move leaves the game as it was. ScriptedGame probably has no users left after this, which still needs a look.